The conversion window draws its visible-spectrum strip while it is still being constructed, before it has been shown on a screen. The strip's resolution can therefore be wrong for the screen the window actually opens on. It is also drawn at start-up even if the window is never opened. It should be drawn when the window is first laid out, matching the window's own screen.

Right now the TConversionForm constructor calls SpectrumStrip with Image1->devicePixelRatioF() straight after it fixes the label's height. At that point the widget has not been shown. So the ratio probably reflects a default screen rather than the one the window ends up on, and the drawing cost lands in start-up. The body of a TToolWindow is already built lazily in ArrangePendingBody, when the window is first shown or EnsureArranged is called. The strip belongs with that.

BodyArranged is too late: the strip's width sets the window's width, so the pixmap must be in the label before the body fixes column widths and the window's size. I'll add a protected virtual ArrangingBody hook to TToolWindow. ArrangePendingBody calls it once, before it builds the body, and TConversionForm overrides it to set the pixmap. Because bodyPending_ is cleared first, the strip is drawn only once. A test should check that after EnsureArranged, or after the first show, Image1 holds a non-null pixmap, and that the window is at least as wide as the strip. Any existing check that expects the pixmap straight after construction will need a look.